When the event list file has been edited by hand and its last line has no trailing line feed, appending a new event glues the new record onto that last line, and both entries are lost. Appending must keep existing records intact even then.

Right now eventlist_append opens the file in "ab" mode and writes whatever eventlist_line builds for the number and name. It assumes the file already ends with a line feed. That is true for files this code writes, but not for one a user edited by hand. In that case the new record is joined to the old last line, and the loader probably rejects the merged line, so both entries are gone. I want to switch to "a+b" so the file can also be read. If seeking to one byte before the end succeeds and that byte is not '\n', I put a line feed in front of the new line. Then I seek back to the end before the fwrite. In append mode writes go to the end anyway, but a seek is required between reading and writing on the same stream.

There are edge cases. An empty file makes the seek fail, so nothing is prepended, which is correct. A file that already ends in '\n' stays as it is. I considered always putting a line feed in front, but that would add blank lines after every normal append. The close and error handling stay the same. A test should append to a file whose last line lacks a line feed, reload it, and check that both records are present. A second test should check that appending to a normal file adds no blank line.